The EQ page is too tall for where it sits, beside the response views and below the diagram. It forces the window larger than needed. The graph and band table should shrink to fit a shorter area, with tighter margins. The crossover and FBS pages need the same fix so all the block pages match.

Right now CEQView::BuildControls builds a QVBoxLayout on the form with default contents margins and a QHBoxLayout row with default spacing. It gives both the CEQCtrl graph and the CEQBandTable a minimum size of 480 by 260. Only one of the two is visible at a time, since the table starts hidden. Still, that 260-pixel floor, plus the default margins, sets how short the page can get. Because the page shares space with the response views and sits under the diagram, the floor pushes the whole window larger than it needs to be.

I plan to keep the 480 width and lower the minimum height of both widgets to 180. I'll also set the layout margins to 4 on every side and the row spacing to 4, and add a short comment saying why. The graph and table keep stretch factor 1, so they still grow when space allows. The crossover view's graph and table currently use 280 and the FBS view's use 260. I'll drop both to 180 as well, so every block page shrinks the same way. A check should confirm that each page's minimum size hint drops and that switching between the graph and the table doesn't change the layout's height.